The add-on switching benchmark only times 500 catalogued add-ons. Its header says every logoff or login step re-reads the catalogue, so a pass grows with the square of the catalogue's size. Switching is being reworked so that a pass reads the catalogue once, and the benchmark needs to show whether that worked. It should time a small and a large catalogue and report how the time grows between them, not just the raw seconds for one size. The numbers should also be steady enough between runs that a real slowdown can be told apart from noise.

Today the program builds one temporary installation with `kAddOns` (500) catalogued add-ons, each with a `RiftAddon.toc` manifest. It runs `kRounds` rounds of `LogofToChangePlugName` and `LoginToChangePlugName`, counts the renamed manifests after each, and prints every round's times. If any add-on was not switched it writes to stderr and returns 1. This only tells me how long 500 add-ons take on one machine. It cannot show the shape of the cost, and the shape is what the switching rework is meant to fix.

The quadratic cost is easy to see in the current switching code. `Resolve` loads the catalogue from disk for every index and reads each field through an XPath expression like `//Wendrake/plugin/item[i]`, and `ItemCount` runs its own `count(...)` query. When a folder is gone, `CheckPluginFolder` removes the item and saves the file again. The new `Pass` loads the catalogue once, builds a pid-to-first-reference map, and saves only once, on destruction, if something changed. `CatalogDocument` also caches each container's items, so indexed reads stop costing a query each. With that in place, ten times the add-ons should cost about ten times the time. The benchmark should state that expectation and measure it.

I want a ratio rather than a fixed time limit, because absolute seconds depend on the disk and the machine while the growth factor mostly does not. So I turn the setup and timing into a `Measure(int addOnCount)` that builds its own `TempInstallation`, catalogue and manifests for the given size. It returns the median logoff and login seconds over `kRounds`. `main` calls it for 500 and 5,000, prints both, then prints each ratio with an aim of at most 12. The aim sits a little above 10 to allow for file-system overhead that does not scale perfectly. The old per-round lines go away in favour of these summaries.

To take the median I gather the round times in vectors, sort them with `std::ranges::sort` and take the element at `kRounds / 2`. With 3 rounds that is the middle value, so one slow round caused by cache warm-up or another process does not skew the result. This needs `<vector>`, `<algorithm>` and `<utility>` for the pair. `CountManifests` has to take the add-on count as a parameter now that the size varies. `kAddOns` goes away, and the header comment is rewritten to describe one read per pass.

In each round the check that every add-on was switched stays, and a mismatch still goes to stderr. Because the check now sits inside `Measure` and `main` returns 0 afterwards, the process exit code no longer reflects a failed switch. I should decide whether that is what I want or whether the failure should still reach `main`. Building 5,000 folders costs setup time, but that happens outside the timed lambdas, so it only makes the run longer.

Elsewhere, `CheckPluginFolder` goes away because `Pass` now decides removal itself and saves once. `IsGone` becomes public, and its old test is replaced by one that pins down exact and differently-cased names, a missing folder, and the rule that without a game folder nothing counts as gone. The switching tests probably still need a look to confirm the in-memory pass leaves the same catalogue as the old step-by-step rereads. That includes items dropped partway through the pass and a pid that appears more than once in the reference catalogue.